The store administration screen assembles its SQL inline: the store list search, the menus handled by a store, and the store's holidays. The store and menu picker dialogs build near-identical queries of their own. The same store and menu lookups are therefore spelled out in several places, and they can drift apart in filtering or ordering without anyone noticing. I want these store-related queries defined once, shared by the admin screen and the pickers, and testable on their own. Each screen should keep returning exactly the rows, in exactly the order, it returns today.

In the admin screen, Search concatenates a select over 가맹점 with whatever SearchWhere returns and then orders by 코드. LoadMenus selects 취급메뉴 for the given 가맹점코드 through SQLLiteral and orders by 메뉴명. LoadHolidays selects 가맹점휴일 the same way and orders by 반복구분, 순번. The menu picker builds the same menu query with SQLQuote inside hand-placed quotes, plus an optional 메뉴명 LIKE filter. The store picker assembles its own OR of LIKE clauses over the ticked scopes. The duplication is the problem: two spellings of the menu query already quote the store code differently.

I'll move these into a shared store-queries unit next to StoreService. It will have a menus builder with an optional name filter, a holidays builder, a list builder, and a picker builder. The admin screen then calls these instead of concatenating strings. For the list search I'm passing structured terms from a SearchedRow (columns, mode, text) rather than the finished WHERE fragment. Passing a ready-made clause would keep the SQL shape split across two places and leave nothing meaningful to test in the builder. SearchedRow and how it maps onto the old SearchWhere still need a look, so that the empty-search case produces no WHERE at all, as before. The store picker's scope table shrinks to captions only, and its order has to match the order the picker builder expects for the ticked flags.

The edge cases are an empty store code (LoadHolidays returns early; LoadMenus skips the query), an empty search text, no ticked scopes, and codes containing quotes or LIKE wildcards. Tests should pin the exact SQL each builder emits for these inputs, including the ORDER BY clauses. They should also check that the menus builder gives the same result whether it is called with or without an empty filter.